When the student starts recording in the fluency form, the "Recording..." label appears. The form's minimum width must not grow when it does. Otherwise the dialog can demand more room than the screen gives, or jump in size on small screens and with larger fonts. The label's space should be held from the start.

The test for student recording stores two items, opens the form and clicks btnStudentRecord. It then checks that recording runs with "recordInto StudentTemp.tmp 1 16000 30", that lblRecording is visible, and that the table and btnNext are disabled. It never checks whether showing the label changes the form's size. If the label is hidden at first and its layout gives up its space, then showing it probably raises the form's minimumSizeHint width. On a tight screen that can push the dialog past what was fitted, and the dialog-fitting work elsewhere is adding FluencyFormWizard to the fitted set, including small rooms like 853x533.

The fix should keep the label's room reserved even while it is hidden. One way is to keep the size it takes when hidden, or to give the form a minimum width that already covers it. Clearing the text instead of hiding the label would also work. I would rather keep the visibility check and reserve the space, because the existing assertion on isVisible still holds that way. The test should record form()->minimumSizeHint().width() right after openForm. It should then compare that value once recording has started and the label is showing, and require the two to be equal. The comparison should use the width only, since the concern is horizontal growth.